Every destination kind except download answers that it is not available yet, even though the PostGIS, SQL Server, MySQL and Oracle connectors are now part of the build. Configuring one of these database destinations should parse its settings and report real configuration errors, such as a missing host.

Right now ParseKind handles only "download" and returns Unavailable for every other kind. That means a signed-in user who picks PostGIS gets "This destination type is not available yet." It is misleading now that the database connectors exist. I want ParseKind to send postgis, sqlserver, mysql and oracle to their own parse functions. Those probably live in the database destination headers, which still need including. Database kinds never require a password, so only require_target matters to them. Any other kind keeps the unavailable answer. The comments on kKinds and ParseKind need updating so they stop claiming only download is handled.

The existing test "unbuilt kind" uses " PostGIS " with an empty object, so it breaks. I'll switch it to " S3 ", which still gets destination_unavailable. I'll also add a case that keeps the padded mixed-case " PostGIS " with "{}". It should now give invalid_destination with "PostGIS host is required." That pins down both that lookup tolerates case and whitespace and that PostGIS really reaches its parser.